The sequence tests, like several other test sources, do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some long calls and initializer lists are wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter or edits nearby code. The test files should be brought into line with the configured style, with no change to what any test checks.

The file is mostly consistent with the style already, but it drifts in a few places. The comment after `EXPECT_TRUE(list.empty())` sits two spaces after the statement, and the project's formatter wants one. The expected-message `std::vector<std::string>` inside `EXPECT_EQ(messages(), ...)` is aligned under the opening of the initializer. The formatter instead breaks after `messages(),` and indents the list from the new line. The `MakeSequence::filter<ImmutableObject>` call that builds `moved` splits its lambda body over three lines. The lambda fits on one line if the arguments move to a continuation line. All of these are what the formatter produces with the project settings. Nothing in them is a judgement call, so I let the tool decide rather than hand-tuning each spot.

This must be purely cosmetic. The message strings in the kernel-message test have to stay byte-for-byte identical, including "Cannot access NULL sequence. Use MakeSequence to create sequences." and the other four. The predicate must still test `getDouble(s.x) > 0`. The comment "copies share their elements" keeps its wording. The filtered-view test must still expect one moved block before more are added.

The same drift probably exists in neighbouring test files: include order with the file's own header not first, long signatures, and templates declared over two lines. I should format those in the same pass so the tree is consistent. No test needs changing or adding. The existing tests should build and behave exactly as before, and a format check over these files should come back clean.